Two definitions in the front-end register image source file do not follow the project's formatting style. Clear has its whole body on one line, and the ApplyChannelModes signature runs past the line-length limit. Reformat them so the file passes the formatter's check without changing behaviour.

FrontEndRegisterImage::Clear is written as a one-line function that zeroes kStoredBytes of m_bytes with memset. The ApplyChannelModes definition puts both parameters, the channel vector and the ChannelRules reference, on a single long line. Neither needs logic changes. The problem is only layout: the formatter probably expects short function bodies to be expanded onto their own lines and long parameter lists to wrap. So I'll expand Clear's body onto its own line and wrap the rules parameter so it aligns under the first parameter.

I'm choosing not to restructure anything else nearby, such as the early-return style in Config1ForScanRate, because the goal is a whitespace-only change that is easy to review. The matching declaration in the header probably needs a look too, in case it has the same long signature. No test is needed beyond the existing suite still passing and the formatter reporting no differences for this file. The semantics must stay the same: Clear still zeroes the buffer, and ApplyChannelModes keeps the same parameters.